On NTFS, a free-space wipe can report itself fully done even though no folder's entries of deleted files were touched. When the small files take every free record of the file table, no entry of the wipe's own can be made in any folder. The end of the wipe should say plainly that these folder entries were left and mark the wipe as incomplete, so users aren't misled.

Today, when the small-file phase ends with `outcome.smallFiles > 1`, the condition short-circuits and skips `WipeFolderEntries` entirely. `LeftText(outcome)` then knows nothing about folders, so the result comes out `Done`. Even when the folder phase does run on NTFS, a folder that refuses every entry is counted in `foldersWiped` on `End::Reached`. That is wrong as well: each new entry needs a free file record, and the refusal may only mean the table had none, not that the folder was full. I want both cases counted as left rather than wiped. I'll keep the count on `VolumeTree` as `entriesLeft`, since that is where the folders live, and `LeftText` will take the tree so it can add a paragraph about them.

For the skip branch I prefer a small function that marks every folder as left and returns true over an inline assignment, so the chained condition still reads as one step per phase. Inside `WipeFolderEntries`, `FolderRoom` needs a way to tell whether it held any entry before `Release`. A folder that took none is counted as left only where entries take records, so FAT32 and exFAT behave as before. The tree loses its const there, and the progress count must include the left folders. Tests should check that on NTFS the result is `Incomplete`, the error starts with the entries message, and `foldersWiped` is 0. On FAT32 and exFAT they should check `Done` with the folder wiped.